Several translated method calls give wrong results or fail outright in the generated PHP, especially under PHP 8. Inserting an array, object or var value into an array splices in its elements instead of adding one element. Text `find`, `findLast` and `findLex` with an offset past the end of the text throw instead of returning "not found". Array `max`, `min` and `rand` throw on an empty array instead of giving nil. Dict `find` returns a number where the method promises a text. `unique` on a list leaves gaps in the indexes. Each should behave the way the language describes it.

Today `arrayInsertText` always writes `array_splice($a,i,0,x)`, with the value passed straight through. PHP's `array_splice` treats an array replacement as a list of elements, so inserting an array spreads its contents. An object or a var holding an array can hit the same problem. The search methods, the array `max`/`min`/`rand` rows and `unique` all use the plain call form, and dict `find` uses the form that puts the value before the dict. That form emits the PHP function around the receiver and arguments with nothing else. So `strpos` gets any offset the user passes, which PHP 8 rejects when it is outside the string. `max([])` and `array_rand([])` throw. `array_search` returns an int key for numeric keys even though the row's result type is text. `array_unique` keeps the original keys.

I want to stay inside the existing machinery: a closing kind per row in the builtin table, a `memberCallForms` entry, and a text builder that `finishMemberCall` calls once the arguments are known. That needs four new `CallClosing` values (`textSearch`, `nonEmptyArray`, `asText`, `listValues`) with form ids 21–24. The rows point at them. The alternative is a runtime helper function in the emitted PHP, but that would mean emitting a prelude. Inline expressions match how `dictUnshift` and the others already work. For insert, I could wrap every value in `array(...)`, which would be correct for scalars too. I only wrap when the value's type is an array type, or 15 or 16 (object or var per the comment), so the output for ordinary values stays the same. This needs the argument's type: `arrayInsertText` gains a `valueType` parameter defaulting to 0, fed from `currentCall->argumentTypes[1]` when at least two argument types were recorded.

For `unique` I can't always add `array_values`, because a dict's keys must survive. So I record `call.receiverType` in `openMemberCall` and renumber only when `isListType` holds. A dict or var receiver gets the bare `array_unique`. For the searches, an empty offset gives the plain `strpos($s,x)`. With an offset I guard on `abs(o)>strlen($s)` and return false. An offset equal to the length stays in range, which matches what PHP accepts. The absolute value also covers negative offsets counting from the end. `max` becomes `($a?max($a):false)`, relying on an empty array being falsy. Dict `find` gets `strval(...)` around `array_search(x,$d)`.

The guards repeat the receiver and the offset. Evaluating a long or side-effecting expression twice would be costly or wrong, so I go through `repeatedText`. That probably hands back a temporary for long text and the text itself for short text, as the inline forms already do. That is why this file now includes the translators and types headers. The header declarations, the enum and the table rows change alongside.

Tests should pin each builder's exact output. For insert, a scalar stays plain, and list, object, var and other array types get wrapped. For search, the no-offset case and the guarded offset case. The non-empty guard, the `strval` wrapping, and `unique` renumbering for list types but not for dict or var. One test should also build `nonEmptyArrayText` from a very long receiver and check that the receiver text appears only once.